Profile writes such as WritePrivateProfileStringA and WritePrivateProfileSectionA are not dependable when more than one process uses the same profile. If two processes change different keys at about the same time, one of the changes can quietly disappear. A write that fails partway, or a process killed while writing, can leave the file truncated or half-written, so settings already there are lost. Profile changes from the user's processes should all be kept, and a failed write should leave the file exactly as it was. Errors should also report the real cause, such as a full disc.

Today each write function takes the in-process ProfileLock, gets the cached ProfileFile from Profiles().Get, changes its lines and calls Save. Save rewrites the file in place: it opens the path with std::ofstream in truncate mode and writes the whole text. On failure it sets ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT, not what actually went wrong. The mutex only covers threads in this process. Another process can read the same file, change a different key and write it back, and whichever writes last wins. Truncating first also means that any failure after the open leaves a damaged file on disc.

The registry code already solves both problems for hives. It takes a flock-based lock, shared for reads and exclusive for changes, and saves through a temporary file that is fsynced and renamed over the target. I will move the lock into a shared host::HostFileLock and the save into host::ReplaceHostFile, next to the other file-name operations, and use them for profiles as well. This avoids a second copy of the same logic. ReplaceHostFile returns a Windows error code from errno, which Save can pass to SetLastError as it is. It also checks for room on the drive as it writes, keeps the old file's mode when no mode is given, and clears "<name>.tmp<pid>" files left behind by killed writers.

For locking, I add a ChangeProfile helper that holds ProfileLock, gets the file, and takes an exclusive HostFileLock keyed on the profile's folder. It then calls Profiles().Get again before running the change. That second Get is the point of the exercise: another process may have written the file while we waited, and the change has to apply to what is on disc now. I probably rely on Get noticing that the file changed on disc, and that still needs a look. The lock is keyed on the folder, not on the profile file itself, because the rename replaces the file. A lock held on the old file's inode would no longer protect anything once a writer swaps in a new one.

ChangeProfile needs the folder for the lock before any writing happens, so I split the folder logic out of Save into Folder(). It returns the parent folder, or nothing with ERROR_PATH_NOT_FOUND set. Its comment says the Windows folder is created when missing, as before. Save then only builds the CR LF text and hands it to ReplaceHostFile. The two write functions become lambdas passed to ChangeProfile, with the same branches. Deleting from a profile that does not exist still returns TRUE without writing, although it now takes the lock first. The registry's Save and its lock holder switch to the shared pieces. The caller there now creates the folder and passes the ".lock" name itself.

Readers of profiles do not take the lock. Because the rename swaps the file in one step, a reader sees either the old contents or the new ones, never a partial write. If the second Get fails under the lock, the call reports ERROR_PATH_NOT_FOUND as the first one does.

A test should have two processes repeatedly write different keys in the same profile and check that every key survives. It should force a write failure, such as a full disc or a folder that cannot be written, and check that the old file is unchanged, the error matches the cause, and no .tmp file is left. It should also check that the file keeps CR LF endings and its previous permissions after a rewrite.